When the program shuts down while the render worker is saving a finished piece to the disk cache, the whole piece is still written out and synced before the worker can finish. For a long piece that can make quitting wait noticeably. The save should stop soon after shutdown begins, and a write that is cut short must leave nothing behind in the cache folder: no finished entry and no temporary file.

Right now `PieceCache::store` writes the header, then all of the piece's sample bytes (`frames` times 4) in one `writeAll` call, then `fsync`s the temporary file, then renames it into place. Nothing during that sequence can see that the owner is shutting down. `RenderedMusic`'s destructor sets `stopping_` and cancels the pieces, but a piece that has already rendered whole is past those checks and goes straight into `store`. So the worker stays busy until the full write and sync are done. I'll give `store` a `const std::atomic<bool>&` stop flag. The sample data gets written in chunks of 1 MiB, and the flag is checked with a relaxed load before each chunk and once more before the `fsync`. If the flag is set, the existing failure path unlinks the temporary and returns. Keeping to that path means no new cleanup code. A flag passed in as an argument fits better than letting the cache see the owner's mutex-guarded `stopping_`, since the cache is used only by the worker.

In `RenderedMusic` I add an atomic `stop_writes_`, set it next to `stopping_` inside the destructor's lock, and pass it from `process`. The header needs `<atomic>`, and every existing test call gets a flag that stays false. The new test should store a piece of 1<<20 frames (4 MiB) with the flag already true and check that the folder is empty afterwards. That is the important edge: it shows the temporary is removed and nothing is renamed into place. A flag that flips partway through a write takes the same path.